Today the measures chooser has exactly four fixed slots for its drills. Each conversion drill is its own window class, and the chooser is wired to them one field at a time. That makes adding a new measure, such as time, angle or temperature, a chore that touches several places. The wanted behaviour: a measure button stays greyed until a drill is given to it, and then it opens that drill in place of the chooser. A name that matches no button should give nothing.

Right now TMertekForm keeps a fixed array of four drills, filled by setTargets. It has one click slot per drill (TeruletBtnClick and the like), and each calls a private open that hides the chooser and shows the drill. The four drills are separate subclasses of ConversionWindow that differ only in their spec. Time, angle and temperature are shown but cannot be chosen, and nothing ties greying a button to whether it has a drill. Rather than add more slots and more subclasses, I will let the chooser take a drill by button name. Giving a button a drill enables it and connects its click to hide the chooser and show the drill. The conversion drills become a table of entries, each naming its chooser button and spec, and the app loops over that table to build the windows. TeruletForm and the other three still get filled from that list in order. A name that matches no measure button must be ignored quietly.

The test should pin four things. IdoBtn starts disabled. After setDrill it is enabled, while an unknown name and SzogBtn are left untouched. A click shows the drill and hides the chooser.